The launcher's jobs (install, update, repair, uninstall) and the game menu's actions write, delete and move files inside the game folders through our Win32 file calls. Those calls follow symbolic links anywhere in a path. If someone plants a link in place of a folder a job writes in, the job changes files outside the game folder and can still report success. I want a way to confine file calls under chosen folders so no link below a set depth is followed. Such a call should fail clearly, paths under no such folder should behave as before, and the behaviour needs thorough tests.

Today the file calls turn the wide path into a POSIX path and hand it straight to open, unlink, lstat, mkdir and their siblings. The kernel resolves every component, links included. So a write to "Games/Gravelon/data/a.txt" lands wherever "data" points, and nothing in between notices. GetFileAttributesW already uses lstat on the last component, but only there. Every earlier component is followed without question.

The straightforward fix would be to resolve the path first, check that the result still lies under the game folder, and then call the usual path-based function. That leaves a window in which a link can be swapped in after the check, and it is awkward with relative roots. Instead I confine by walking. For each registered root, a path below it is opened component by component from the folder's descriptor, with no-follow, and the operation itself then runs against that descriptor. CreateFileW, DeleteFileW, GetFileAttributesW and the directory calls become openat, unlinkat, fstatat and mkdirat on a resolved pair of folder descriptor and final name. The root and the first few folders below it may be links, because a game folder itself may reasonably be one. That is why each root carries a linkable depth, and why registering a root again resets its depth rather than adding a second entry. A link met on the way fails the call with ERROR_CANT_RESOLVE_FILENAME.

The last component needs its own rule. Deleting, renaming or reading the attributes of a link should act on the link itself, which is what an uninstall wants. Opening or listing through it would follow it, so those calls are refused the same way. RemoveDirectoryW on a folder link should report ERROR_DIRECTORY and leave the link alone. CreateDirectoryW where a link stands gives ERROR_ALREADY_EXISTS.

Paths reach these calls in many spellings, and every one of them must be matched against the roots. That includes forward slashes or backslashes, the long-path prefix, an absolute path below the working folder, a dot-dot that steps into a link, and a dot-dot out of the working folder and back in. The roots themselves must be plain relative folders. An empty root, an absolute one, one with "." or ".." parts, or a null pointer is rejected with FALSE and ERROR_INVALID_PARAMETER. _wfopen should surface a refusal as errno ELOOP so C-runtime callers can tell it apart. MoveFileExW must check both ends, and when it refuses a move the source must stay where it was. FindFirstFileW and the download target need the same treatment. The launcher then registers its job folders, probably at startup, and that registration still needs a look.

The test should be table-driven, one row per call and path spelling. Each case runs in a fresh copy of a small layout used as the working folder. The layout has an "outside" folder, a confined root with a real subfolder, a folder link and a file link, a linkable root whose first folder is a link to somewhere with a further link below it, a root that is itself a link, and a plain folder under no root. For each case I snapshot "outside" beforehand and compare it afterwards. I check success against the expected error code and run an optional after-check, such as whether the source of a refused move kept its content or whether the link still exists.

The case of a path under no root must write through its link exactly as before, so there "outside" is expected to change. A second test covers root validation.